Under AddressSanitizer or ThreadSanitizer, the global pool tests that starve the process's address space fail for reasons unrelated to the pool: the sanitizer runtime itself dies. Those tests should be skipped cleanly in sanitizer builds, so sanitizer runs stay green and still mean something.

Both AFailedBuildLeavesThePoolUnusable and AFailedDefaultBuildPanicsAtFirstUse fork a child through test::in_child. The child calls test::starve_address_space and then expects the pool build to fail. Under AddressSanitizer the runtime needs address space of its own, so starving it kills the runtime rather than the pool, and the child's status is meaningless. ThreadSanitizer has the same trouble, and a fork from a threaded parent makes it worse. The check I can rely on is the compiler's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macro, exposed through the shared test helpers as kAddressSanitizer and kThreadSanitizer.

I prefer GTEST_SKIP with a short reason over compiling the tests out. That way the skip shows up in the report, and normal builds still run both cases unchanged. The same guard belongs on ThreadCreationFailureIsABuildError elsewhere. The fork-safety test needs a ThreadSanitizer-only skip. Nothing new to assert; the tests just have to pass as before outside sanitizers.